The antenna pattern model takes sines and cosines of angles with raw library calls scattered across several files. At whole angles such as a 90° elevation this leaves tiny residues where exact values belong, and results may differ between platforms. Every trig evaluation in the model, including the V7 elevation pair, should follow one consistent, rounded rule.

Today V7ElevationTrigOf converts the elevation to radians and calls std::cos and std::sin separately. At an elevation of exactly 90° the cosine comes out as a small nonzero value rather than 0, and the values depend on the platform's library. The other trig sites in the model have the same problem: V6AngleOf, AngleCosine, ElevationWeights, PrepareBeams, PrepareFamily, FieldBeforeFloors and BeamFieldAtOffset. So the fix belongs in a shared header, model/rounded_trigonometry.h, that every site includes.

Here I need both values for the same angle, so I use RoundedSinAndCos and take its cosine and sine fields. That does one reduction and gives a matched pair instead of two separate rounded calls. The order of the returned struct stays cosine first, then sine. The model should now say sin and cos through the helper, not std directly.

Tests should pin exact results at 0°, ±90° and a negative elevation. They should also check that this pair matches RoundedSin and RoundedCos for the same input, so the V7 path agrees with V6 and with the elevation weights.